Picking a TIN edge with the cursor should feel the same at every zoom. An inner edge should be taken while the cursor is within the same fifty-pixel box on screen, judged as the screen form judges it, whether the survey spans a few metres or tens of kilometres, and even when the data lies far from the origin. I want a test in the Navigation suite that holds `FindTinEdgeNearWorld` to that rule at a close zoom and a far one.

`FindTinEdgeNearWorld` takes a viewport position and returns the edge near it. I still need to check how its nearness test scales with `g_viewScale`. If any part of that test is done in metres, or loses digits on coordinates around a million, the pick window grows or shrinks with zoom. Then the same hand movement catches an edge at one zoom and misses it at another. The rule I want to pin is the screen form. For a cursor on an edge's line, the product of its pixel distances to the two ends must stay within 2500 square pixels, which is a fifty-pixel box.

The test places an 800-pixel inner edge 1–2 along X at x0 = 1e6, y0 = 2e6. Points 3 and 4 sit on either side of it, so it has a triangle each way, and the outer faces use `kNoApex`. End 2 is on the viewport centre, and the cursor steps k pixels beyond that end, from 1 to 6. The product (800 + k)·k gives 801, 1604 and 2409 for k of 1 to 3, so the edge is taken. At k = 4 the product is 3216, and the edge must be refused. That boundary sits between two whole pixels, so rounding cannot blur it.

I run the test at 100 px/m (an 8 m edge) and at 0.01 px/m (an 80 km edge). The edge length in metres comes from long double, so the 800 pixels are exact, and the message names the scale and k. The test calls `ProjectAllData` after `SetViewScale`, because it reads positions from the projected data. Where that code judges in world terms or near the limit, it has to follow the same product so the two agree.